The card test for bad record numbers builds a whole new card for each rejected entry and prints and closes every one. So it never checks that a second bad entry on the same card is handled as cleanly as the first. It also starts the program more often than it needs to. I want one card to take both bad entries in turn, then print once and close once, with the record file unchanged. A later test also rewrites the settings file with its own contents, which adds nothing and should go.

Today recordNumberPrintAndClose loops over two typed values, "7" and "abc", each paired with its message. Every pass creates a fresh Card and saves the record file's bytes. It types the value, checks the red text, presses Return and expects exactly that one message. It then moves focus to Memo, expects the box back at "5", prints to card.pdf through mnuRP, closes the window, and compares the record file and a message count of 1. The user-facing question is whether a rejected number leaves the card usable. That is better asked by typing the second bad value into the card that just rejected the first.

So I move the Card and the saved bytes out of the loop and keep only the typing, the colour check, Return, the message and the fall-back to "5" inside it. Messages now pile up across passes, so a whole-list comparison would fail on the second pass. I compare the last message against the expected one instead. After the loop I print, check the PDF header, close, compare the record file with the saved bytes, and expect two messages in total. That count is what proves neither print nor close adds a third. Because the box falls back to "5" after the first rejection, the second value starts from the same shown state.

In the later parameterised test there is a QVERIFY that writes tz.cfg back with its own bytes. It changes no content. It is probably left over from earlier setup, and it is unclear what it was meant to check. Nothing that follows appears to depend on it, so I remove it and leave the rest of that test as it is.